The receive view and the MQTT message view each keep their own copy of the logic that measures how fast a view takes text and sizes the next write to a time budget. Neither copy has a test, and the two are drifting apart. I want one shared, unit-tested piece behind both views, with the receive view's behaviour unchanged. While touching this code, the receive view's batch writer should stop doing work for lines that span several blocks, since the decoder never produces such lines. Time stamps should come from the project's own clock.

The receive view has a nested WriteRate struct with a charsPerNs and a batchChars that starts at 256 KiB. Its measure() ignores writes under measuredChars or with no elapsed time. A slower measurement replaces the rate at once, and a faster one is blended in at a tenth. The result is then bounded between smallestBatchChars and largestBatchChars. The MQTT view does the same by hand with m_batchWeight and measureWrite. I will move this into a shared WriteRate that takes the budget, the smallest measured write, the smallest batch, the batch to use before anything is measured, and the largest batch, and exposes batch(). The receive view gets one through viewRate(), with a first batch of 256 KiB, which keeps the old default. The MQTT view builds its own from weights. Its first batch is its smallest weight, and its largest is maximumLines times the weight of a capped line. The MQTT view's writeBudgetNs becomes a qint64 so it fits the constructor.

A test should fix the arithmetic with small numbers: budget 1000, measured minimum 10, smallest 50, first 200, largest 5000. With no writes, with a write of 9 characters, and with a write of zero nanoseconds, the batch stays 200. A write of 100 characters in 100 ns gives 1000. A slower 100 in 200 drops it to 500. A faster 300 in 100 blends to 1200. Very slow and very fast writes clamp to 50 and 5000.

In writeSlice, the character count summed every taken line's text size before the batch was moved into writeLines. It is cheaper to read pendingChars() before and after take() and use the difference. That only works if the drop always equals the characters in the slice, so the slicing test should check exactly that on every slice.

writeLines currently passes every plain run through markContinuations. That function walks block lengths to skip over lines that carry paragraph ends of their own, and afterwards the view calls removeOldestBlocks in case those extra blocks overran the limit. The receive decoder turns line and paragraph ends into line feeds, which end lines, so a line's text should never hold one. I will state that in the writeLines comment and rely on it. markContinuations then steps exactly one block per line. A run that holds no cut line skips the block lookup entirely, and a runContinues flag records whether a continuation was seen. Without extra blocks, setMaximumBlockCount should be enough to keep the limit, and probably trims existing blocks on its own. I still need to check whether removeOldestBlocks has other callers before deciding what to do with it.

The edge case to think through is a caller that hands writeLines text with an embedded newline. The block marking would then drift by a block. That is why the contract has to sit in the header and not just be assumed. The first block of a run still depends on whether the run begins with a new-line separator, and that logic stays as it is.

For the time stamp I will call LocalClock::now() in place of QTime::currentTime() and drop the QTime include. This probably gives the project one place to read or fake the local time. I will include writerate.h in the view's header and in the test, and check that the build files list the new sources.